The Russian gender-agreement pass treats a span of text as one run of clauses that breaks only at commas, semicolons, colons, brackets and dashes. When a span holds more than one sentence, words after a full stop, exclamation mark, question mark or ellipsis are still tied to the subject of the sentence before. That gives wrong agreement proposals across sentence boundaries. Sentence-ending punctuation should end a clause just as a comma does. Decimal numbers such as 3.5 must stay whole. Separately, the token type has a generic name that hides that it belongs to the Russian code, and the pronoun and numeral lookups copy strings on every call.

Today `Tokens` sorts each non-space character into Word, Number, ClauseMark, Quote or Other. `IsClauseMark` accepts only `,` `;` `:` brackets, em dash and en dash, and a lone hyphen between spaces is also made a ClauseMark. A `.`, `!`, `?` or `…` therefore becomes Other. `AgreeingWords` finds clause ends by scanning for ClauseMark tokens, so it never stops at a sentence end. It runs on whatever span `ProposeGenderChanges` passes to `Tokens`. If that span holds two sentences, the subject search and the words that must agree spill from one sentence into the next.

The simplest fix is to let `IsClauseMark` accept the four sentence enders. The alternative is to teach `AgreeingWords` a separate notion of sentence end, but all clause splitting already goes through the ClauseMark kind, so a second kind would add a distinction nothing uses. Decimals are still safe: the Number branch already takes a `.` or `,` that has a digit on both sides, so `3.5` never reaches `IsClauseMark`. Abbreviations like "т.е." will now split a clause at each dot. I need to check whether that costs real proposals. An ellipsis typed as three dots becomes three ClauseMark tokens in a row, so I have to confirm that the clause loop in `AgreeingWords` steps past empty clauses.

I am also renaming `TextToken` to `RussianToken`, since this tokenizer is Russian-specific and the English side reuses it only to split words. That touches the header, `MayBeSubject`, `EndsPredicate`, the `AgreeingWords` signature, `EnglishWords`, `ProposeGenderChanges` and the proposal test helpers. While there, I am changing `IsPersonalPronoun` so it no longer builds a QString per call. It becomes a short length check (anything longer than 4 characters cannot be a pronoun) plus a scan of a small array. I am also keying the numeral sets in `ClassOfNumeralWord` on QStringView. `MayBeSubject` calls the pronoun check up to twice for every word, so the copies add up.

Tests should cover these cases:
- Two sentences in one span: the second sentence's verb is not tied to the first sentence's subject.
- `!`, `?` and `…` each end a clause.
- A decimal number still tokenizes as one Number.
- An ellipsis made of three dots does not crash or stall the clause loop.
- The pronoun check still accepts all seven male and six female forms and rejects longer words.